On Wayland, a window that is meant to have an empty caption shows the program's name in the compositor's title bar and task list instead, because the toolkit fills in an empty title with the application name. On X11 we already blank the caption by hand, so Wayland behaves differently. The caption should stay empty on Wayland too. That should hold at first show and also after the window is hidden and shown maximized again, since the compositor treats the window as new at that point.

The Wayland window-system class already talks to the xdg_toplevel directly. In Bound it fetches the native "xdg_toplevel" resource through QPlatformNativeInterface and marshals the min/max size requests by their opcodes, SetMaxSize and SetMinSize. There is no override of ClearCaption, so an empty windowTitle goes through the toolkit. The toolkit substitutes the program name and sends that to the compositor. The fix is to send set_title with an empty string ourselves, which is opcode 2 in xdg_toplevel, marshalled through the same m_marshal and m_version the bounds code uses.

I'm pulling the lookup of the toplevel into a helper, Toplevel. It returns null when there is no window, no native interface, or no marshal or version function pointers, and Bound then uses it too. Right now Bound checks only for the native interface, so the helper also makes it bail out early when the marshal pointers are missing. I'm not setting the title through QWindow, because an empty title there is exactly what triggers the substitution.

Hiding and re-showing a window destroys the xdg_toplevel and creates a new one, and the toolkit names the new one again. So ShowMaximized needs to call the base implementation first. After that, if the title is still empty, it clears the caption again. Until the window has a handle and a toplevel, Toplevel returns null and ClearCaption does nothing. I probably need to check whether other show paths re-create the toplevel too. A test should check that an empty-titled window shows an empty title after its first show and again after being hidden and shown maximized.